On the YMP5/16 the amplifier window shows the compensation, Filter 2, stimulus-path, low-frequency clamp and rack-board controls only as read-only driver values, so none of them can be worked. Switching into current clamp does not bring the gain range the chosen current-clamp gain needs. Filter 1 can be changed while Rs compensation, which is tuned to it, is on. There are no clipping indicators and no service pane. These controls should work on the YMP5/16 as they do on the hardware panel, with the board's rules enforced, while other amplifiers keep their current behaviour.

Today FillCommonProcs_AmplProcs always calls ShowDriverValues, which binds CSlow and the other compensation, filter, stimulus and rack items to State_Y5Types with no procedure. The comment there says they cannot be worked, so nothing changes on screen that the board did not take. That was a safe placeholder. For the YMP5/16 I now want real procedures, so for AmplifierKind::Ymp5n the window fills them from a separate module. ShowDriverValues stays as the fallback for any other layout that names these items. Clipping procedures are filled for every kind, because every amplifier has a clipping flag.

The gain path writes the range and the step to the panel itself: SetRange_Y5Panel(entry / 7), SetGain_Y5Panel(entry % 7), then Flush_Y5Panel. I want to move that into one call that sets range and step together, so the new module can keep its own bookkeeping (clipping, debug items) in step. I also guard against a negative entry, since entry / 7 on a negative value gives a meaningless range. After the gain changes, the debug items and the clipping flag have to be refreshed. Install_AmplWinProcs also has to hand the YMP5/16's channel scaling to the gain core, and the test fixture's TearDown clears it again with nullptr.

Filter1Proc currently returns while the user is still choosing, and otherwise writes the filter. Rs compensation is tuned to filter 1, so when compensation forbids a change I do not write anything. If the user is choosing, they get an alert line, "Cannot change Filter1 while RS-Comp is on!". Otherwise I restore v.filter1 from the driver state and redraw kFilter1, so the menu does not show a value the board never took. When the change is allowed, the write now happens during choosing too. Only after the choice is final do I keep Filter 2's bandwidth consistent and re-enable it.

In CCGainProc the stimulus scale belongs to one gain. Switching gains would leave it wrong by the ratio of the two gains, so I reset it with SetCCStimScale_Y5Panel(0) only when the gain really differs. Choosing the same gain keeps it. ActivateMode_AmplProcs sets the mode straight on the panel. Instead I want it to check the Vin connection first. On entering current clamp from voltage clamp, it should move to the gain range the current-clamp gain needs, then switch modes through the module. When returning to voltage clamp the board keeps the potential it was left at, so lastVHold and the window's vHold must follow State_Y5Types.VHold, or the next holding write would jump the cell. After the mode changes, the clipping flag and the active board's amplifier state need updating.

Other things change alongside. Refresh_AmplWinProcs refreshes the module's values for the YMP5/16. A public UpdateIOControls_AmplWinProcs wraps IOControls so the new code can redraw the I/O window. The setup fill adds the YMP400 debug procedures. In the links, the periodic driver task runs the clipping and tracking loop, and tracking reads program time so a headless run uses its virtual clock. The board hooks route automatic filter changes through the window's filter rules. The dialog fills now place the service panes, and the zoom width grows by their width.

The tests should pin down the current-clamp range table. With the YMP5/16 at gain 2, a current-clamp gain of 2 should give a range of 100 and 3 should give 1000. At gain 9, gains 0 and 1 should still give 1 and 10. The old rows, which used gains 0 and 1 at gain 2, no longer describe the board. I would also test that Filter 1 is refused while Rs compensation is on, that the stimulus scale clears only when the gain changes, and that VHold carries back into voltage clamp.